A ship design read from a save and written back unchanged should reproduce its bytes exactly. The nine design totals are stored as fixed-point values that re-encoding does not always give back. Totals that an edit leaves alone must keep their original bytes. Only the totals the edit actually changes should be re-encoded.

Right now ReadDesign decodes each of the nine totals with c.Fixed48() into a double, and WriteDesign re-encodes every one with w.Fixed48. Any byte pattern the encoder would not produce itself is therefore lost on save, even when the editor never touched that value. The fix I want is to keep the read bytes next to the doubles. I'll add a StoredValues member, totalsStored, to ShipDesign and read through it. On write I'll call totalsStored.Write(w, i, totals[i]) so it can emit the stored bytes when the value is unchanged and encode otherwise. This keeps totals as plain doubles for the editor, instead of changing their type everywhere.

The move assignment copies members one by one, so it also has to move totalsStored, or the bytes are lost when a design is moved into ShipEditor. The copy paths probably need a look too. The test should corrupt all nine totals with an odd pattern and check that a commit with no edits writes the same bytes back. It should then append an Item component and check that only kSpaceUsed and kTotalCost change while the other seven keep the odd bytes.